The ripper can't say whether a rip matches other people's rips of the same disc. Users want each written track checked against AccurateRip, reachable by default at the public service. The address should be overridable with --accuraterip-url or KESTRUNE_ACCURATERIP_URL, the same way MusicBrainz and Cover Art Archive addresses are.

TakeLookupSettings already settles the service addresses that were left unset. MusicBrainzUrl and CoverArtUrl each take, in order, an explicit option, then an environment variable through platform::EnvironmentValue, then a default from the metadata library. RipOptions is getting an AccurateRipUrl that --accuraterip-url fills. When that option is absent, the field stays empty, and the lookup running on its own thread would have no address to ask. I resolve it in the same place and the same way: if the field is empty, read KESTRUNE_ACCURATERIP_URL, and if that is also unset, fall back to metadata::DefaultAccurateRipUrl. That means including metadata/accuraterip.h.

Keeping all of this in one function means every service resolves its address identically. A command-line value always wins over the environment variable. A test should pin down three cases: an empty option picks up the variable, an unset variable gives the default, and an explicit URL stays as it is. The offline case is handled elsewhere: CheckCombination rejects --require-accurate with --offline, and the lookup's NotAsked state covers the rest.